The video-memory lookups stop short of DirectDraw. The DirectDraw layer has no way to enumerate devices and monitors, and no way to query available video memory. So the application's DirectDraw fallback in its video-memory queries loads the library, frees it and returns 0 without asking anything. Code written against the usual DirectDraw calls should be able to make those calls here and get well-defined answers. They should report no devices and no memory figure, and the GL renderer should stay the source of the real number.

Right now IDirectDraw7 in this header stops at SetCooperativeLevel, and the only exported entry point is DirectDrawCreateEx. Because of that, GetVideoMemorySize only checks the monitor against the layer's monitor list and returns the GL renderer's figure. CD3DApplication::GetVideoMemory and CSettingsDlg::GetMonitorVideoMemory each load DDRAW.DLL, free it straight away and return 0. That is dead code pretending to be a fallback. To make the DirectDraw route real, I'll add GetAvailableVidMem to the interface and declare DirectDrawEnumerateExA, along with its callback type, pointer typedef and the three DDENUM flags. The export table in the implementation has to list the new entry point.

The honest answers are simple. Enumeration checks its arguments and returns DD_OK without calling back, because there are no DirectDraw display drivers here. GetAvailableVidMem zeroes whichever outputs it is given and returns DDERR_UNSUPPORTED. It rejects a null caps, or both outputs null, with DDERR_INVALIDPARAMS. I'd rather not invent a number by wiring the renderer's memory into DirectDraw. The header comment will say plainly that the GL renderer is the only measure of video memory. Enumeration also rejects a null callback and unknown flag bits.

On the caller side, GetVideoMemorySize will enumerate first to look for a driver matching the monitor, then fall back to the renderer. A shared GetDirectDrawVideoMemory replaces the two duplicated stubs. It returns 0 if the library, the create call or the figure is missing. A test should pin down that enumeration makes zero callbacks and returns DD_OK, and that a null callback is refused. It should also check that GetAvailableVidMem returns DDERR_UNSUPPORTED with both outputs zeroed even when they were preset, and that GetDirectDrawVideoMemory is 0.